Each zone's balance is measured on a ring that only a single centre radius defines, so a zone cannot carry its own ring width. Balance should be taken between an explicit inner and outer edge per zone, and the report's per-zone balance curves must use those same edges.

In write_report, each zone gets a hue. For every picture in order, the code calls pellux::ring_balance(s, prepared, order[k], zones[z].rho), clamps the result to between -1 and 1, and draws it against that picture's knife position. That call gives only the zone's centre radius, so ring_balance decides the ring width on its own. I am changing ring_balance to take an inner and an outer radius. Zones will carry inner and outer bounds next to rho. The photo measurement already fills them with rho minus and plus kPhotoRing.

I could compute rho ± kPhotoRing here, the way the photo_balance entry point does. But then the report would quietly drift from whatever bounds a zone was actually measured with. So I pass zones[z].inner and zones[z].outer directly. The clamping, colouring and path drawing stay as they are. Every other caller of ring_balance, and every place that fills zones for the report, still needs checking so the bounds are set. A test should check that a zone's plotted values equal ring_balance over that zone's own inner and outer edges.